When the table window compiles a change that rebuilds a table, the data backup and restore cannot be checked properly, and some checks silently do nothing. Comparisons against Japanese text (the storage type "一時表" and the fixture's answers to the "処理を中断しますか？" and "テーブルを再作成する為…" prompts) never match, so temporary tables are not recognized and the prompts get the default answer. The backup's statements are also dropped from what the tests record, and a run that goes on past an error leaves its execution window open. Tests need to see and confirm the real behaviour.

The fixture's message box answerer and TfrmTable::Compile both compare a QString against QLatin1String wrapping a Japanese literal. QLatin1String reads each byte of the encoded source as a separate Latin-1 character, so the text it yields is not the Japanese string. The comparison always fails. In Compile this means `temporary` is never true, so a temporary table still counts as needing a backup. In the fixture, the stop prompt and the rebuild prompt fall through to the generic answer, and `rebuildAnswer` is ignored. I am switching these to QStringLiteral, which decodes the literal as Unicode. Any other QLatin1String used with non-ASCII text still needs a look.

Executed() drops every batch that starts with "select " or "set ", so the backup's "select * INTO" and the "set IDENTITY_INSERT" switches vanish along with the reads. I could add a separate pattern to keep them. It is simpler to put negative lookaheads in the existing prefixes: plain selects and session sets stay filtered, and these two forms are kept. The regex is case-insensitive, so a lowercase "select * into" is kept as well. Tests can then check the exact order: the backup copy, then the rebuild, then the restore inside the IDENTITY_INSERT switches.

CloseExecWindowWhenStopped with `goOn` unchecks chkErrorStop and then deletes the timer, so nothing ever closes the window once the run reaches the end. I will leave the timer running in that case. Each tick unchecks the box again, which does no harm, and closes the window once btnOK is enabled or the run has Finished. After the first tick the timer polls every 20 ms. Tests should pin down that a temporary table gets no backup, that the rebuild answer decides whether the rebuild happens, and that a run continued past an error still completes and closes.